Callers of the storage API size their digest buffers with a hard-coded 72 everywhere: the manifest and blob tests, the referrers handler, the benchmark and the internal constants. Nothing ties that number to what the library actually writes into the buffer. If the library's digest length ever changes, every caller silently ends up with the wrong size. The wanted outcome is that every digest buffer follows the library's own declared digest size, so there is one authoritative value.

Right now this test fixture declares its digest buffers as 72-byte char arrays. That covers the one passed to reg_blob_finish_upload, the digest and subject buffers handed to reg_manifest_store, the one used by reg_manifest_put, and the one given to reg_manifest_get. The same literal sits in two kDigestSize constants elsewhere and in many other test and tool buffers. The library writes a NUL-terminated digest into these out-parameters and takes no length, so the caller's array is the only bound. A magic number repeated this many times will drift. I'm switching every site to REG_DIGEST_SIZE from the storage header, including the two kDigestSize definitions, which now alias it rather than being removed. Dropping them would mean touching every use inside those files for no gain.

The behaviour has to stay identical. The buffers keep their initialisers, empty or the "untouched" sentinel, and the sentinel still fits. The get helper still copies the digest into got_digest, whether it was overwritten or left alone. REG_DIGEST_SIZE presumably has to be at least 72, so current results don't change. I should confirm the header defines it where all these translation units already include it, and I'll probably grep for any remaining literal 72 used as a digest size. No new test is needed. The existing put, get, and finish tests already exercise these buffers and should pass unchanged.